The processor reaches straight into the synth voice's fields, such as ampStage, targetNote, currentNote, phase, pitchEnv, clickEnv and velocityGain, to start, glide, retrigger and release notes. The voice's note rules are therefore spread over two places, and the same "release if sounding" logic is written more than once. The note behaviour should stay exactly as it is, but the voice should own these rules. Its envelope stage should also be a strongly typed value instead of a bare int.

Right now the processor's handleNoteOn checks engine.ampStage against ampIdle itself. It then sets targetNote, snaps currentNote and phase when the voice is silent, and writes pitchEnv, clickEnv, ampStage and velocityGain for a retrigger. handleNoteOff restarts a silent voice on the older held note. SynthEngine::reset repeats the "if not idle, go to release" test. AmpStage is an unscoped enum stored in an int, so any integer can slip in and the names ampIdle and so on leak into the struct's scope.

I'll give the engine a small note vocabulary. isSilent reports whether the voice is idle. startNote jumps to the pitch with phase 0 and then retriggers. glideTo moves only the target. retrigger restarts the pitch envelope, the click and the attack from the present level at a given gain. release sends a sounding voice into release and leaves a silent one idle. setPitchBend sets the pitch-wheel offset. The processor keeps heldNotes and decides what the notes mean, so the engine stays a plain record. I'm not turning it into a full voice manager. reset calls release() instead of repeating the check. AmpStage becomes an enum class on std::int32_t, so the renderVoiceSample switch and the tests change to AmpStage::attack and the other scoped names.

One edge case matters. startNote must set targetNote as well as currentNote, or a new note from silence would glide toward a stale target. Tests should check four things: a note from silence starts on pitch without glide, legato changes only the target, release on an idle voice stays idle, and retrigger attacks from the current level rather than from zero.